When a message shows a folder path that is wider than its box, for example "The capture was saved in this folder:" followed by the capture folder, the path wraps at arbitrary points, so a folder name such as "Capture" gets split across two lines. That is hard to read and looks like a typo in the path. Wanted: a path too wide for its line breaks right after a "/", so every line except the last ends with a separator, whenever each folder's name fits on a line by itself. The text itself must stay unchanged, and breaking inside a name remains allowed only when that name alone is too wide.

DrawText with DT_WORDBREAK already handles a word wider than its line by giving it places to break. The existing test confirms this: the drawn text, with U+200B and U+2060 removed, equals the input, and a U+200B appears only when the text contains the too-wide path. Where those break places go, though, decides where Qt's word wrap cuts. My guess is that they are spread through the word without regard to its separators, so the line fills as far as it can and then splits in the middle of a name like "Capture" or "VU-VOVEREVO". A user reading a saved-capture message then sees a path that looks wrong.

The fix belongs where the break places are inserted. A "/" is the natural place for a path to break, so it should get a break opportunity right after it. Breaks inside a segment should be added only when that segment, slash included, cannot fit on a line on its own. I don't want to write my own line breaker, because the layout is Qt's. The insertion code itself needs a look to check how U+2060 is used there, since it may already be what keeps breaks out of the rest of the name.

The test should measure lines exactly the way the drawing does. I'll capture the drawn text and font through the drawn-text observer, run the last paragraph through a QTextLayout with WordWrap at the box width, strip the invisible characters from each line, and then check three things: there are at least two lines, every line except the last ends with "/", and the lines joined together give back the original paragraph. The widths are chosen at the edges. One is just short of the whole path. One is the width of "VU-VOVEREVO/" plus 2, the tightest width at which a single folder still fits. One is the width of "saved in this folder:", so the path follows a normal text paragraph after "\n". The last is a longer media path where "KCV_CARD_0123456789/" plus 1 only just fits.

Edge cases to keep in mind: the path's leading "/" must not leave an empty or slash-only first line, the trailing "/" ends the final line, and the multi-line message must still break normally at spaces in its first paragraph. The test needs QTextLayout included, and the existing case for names wider than the line has to keep passing.